When a write to the horse tables is killed partway through, the next opening recovers the horse correctly. Stray copies the killed writer left beside the tables can still stay in the folder, though, and the kill test only looks for the change record. The next opening should leave no leftover copy at all, and the test should prove it, so that repeated crashes do not pile up junk files.

Right now the kill test for registrations, changes and deletions runs each step in turn. After each kill it checks that the horse is old or new in both tables. It also checks that the change record `.marebook-change` is gone. A writer killed between writing a side copy and renaming it can leave that copy behind, and nothing checks for it. The sweep of stale side files only looks at names built from one given target. It is probably also unsafe to delete a copy that a live change record still names, because that copy is the record's to rename or remove. So the cleanup gets a variant that covers the whole folder. It also skips its deletions while a record exists, and this probably needs wiring into the opening path, which I still need to check.

In the test I replace the single check for the record's name with a loop over the folder. It fails on any entry whose name starts with a dot, since the record and every side file start with one. That covers the record and every side copy at once, without listing them by name. The failure message names the write, the step and the leftover file. The test should pin down that after every kill step the folder holds no dotted entry. It should also show that the next append still works.